The position tables keep an 8-byte start offset for every row, and that overhead now dominates their memory. Tables that file each simplex under a single face have mostly one or two entries per row, so the row starts can cost more than the entries they index. That extra memory is held for as long as the prepared tables are kept, including while a result is produced in several parts. The tables should take noticeably less memory in the common case where offsets fit in 32 bits. Very large tables must keep working, and row contents and order must not change.

Today `PositionTable` keeps `starts_` as a `FlatBuffer<std::uint64_t>` of `rows + 2` values, where row r spans `[starts_[r], starts_[r + 1])`. Both fill paths write it. `fill_on_this_thread` counts entries per row at `r + 2`, takes prefix sums, and then advances `starts[r + 1]` as it places each entry. `fill_by_buckets` sets `starts_[rows]` and `starts_[rows + 1]` to `total` and writes each row's offset while it sorts the buckets stably. Every start is 8 bytes, however small the table is.

No start value ever exceeds the table's entry count. So whenever that count is at most `std::numeric_limits<std::uint32_t>::max()`, 4-byte starts are exact, and they halve that part of the memory. I'll pick the width once per table, from the total number of entries. I'll wrap the two possible buffers in a small class with a `wide_` flag. It gets an `operator[]` that returns `std::uint64_t` for readers, and a `with_array` that passes the raw array of the chosen width to a generic lambda. That way each fill algorithm is written once and instantiated for both widths, and readers don't need to care which width is in use.

One alternative is to make `PositionTable` a template on the start type. That would spread the choice to every user of the table, and the width is only known at run time. Another is to always use 32 bits and fail on large tables, but that drops support that exists today. A `std::variant` would also work, but it adds visiting at every read for no gain over a plain flag, and that branch should be very predictable. I'll put the wide/narrow test as `entries > max`, so a table of exactly 2^32 − 1 entries stays narrow. Its largest start equals the total, which still fits.

`fill_on_this_thread` does not currently know its total before it allocates the starts. I'll count entries during the first pass, the one that already marks keys, so no extra emission pass is needed. With the total known, `entries_.extend(total)` can move ahead of the counting, since it no longer needs `starts[rows + 1]`. The counting, the prefix sums and the placement all happen inside `with_array`. In the narrow case the per-row counts and running sums stay at or below the total, so none of them overflow. In `fill_by_buckets`, `total` is already known. I'll cast `total` and each `offset` to the element type, taken as `std::remove_reference_t<decltype(*starts)>`. The casts don't lose anything, because narrow is chosen only when everything fits. The parallel writers each touch distinct rows, exactly as before, so the change of width doesn't affect them. An empty table has a total of zero and gets narrow starts.

Any other place that reads `starts_` through `.data()`, or through `size()` or a byte count of a `FlatBuffer`, needs a look, because the member is no longer a `FlatBuffer`. Row lookups should go through `operator[]`. I also need to confirm that `FlatBuffer<std::uint32_t>::zeros` behaves like the 64-bit version under the memory guard. I'll add `<limits>` and `<type_traits>`. The benchmark is gaining a mode that prints the guarded memory held by the walk, the tables and each part, and that is where the saving should show up.

Tests should check that both fill paths still yield identical rows, in emission order, for tables with single-entry rows, long rows and empty input. They should also check that the two paths agree with each other. Reaching the wide path requires more than 2^32 − 1 entries, which is probably impractical in a unit test. So the boundary logic needs careful review, and the wide branch at least needs to compile and be exercised by the shared generic code.